The delivery thread today only presents frames. Other code cannot get work to run on it in order with the deliveries already asked for, and it cannot mark the Direct3D devices of the running captures removed. That work is needed to handle a capture target that goes away, or a device that is lost, without frames being delivered behind it.

The delivery worker handles only frame batches and present requests. It loops while captures or requests remain. wait_for_deliveries waits only until in_progress drops to zero. I want callers to be able to queue a closure on that same thread, so it runs after the deliveries already asked for. I'm adding run_on_delivery_thread(std::function<void()>, bool wait). It starts the worker when none runs. It returns false, with the task taken back out of the queue, when the thread cannot be made. With wait set, it blocks until the task is done. When it is already called on the delivery thread with wait set, it runs the task inline, because waiting on itself would deadlock.

A running task counts toward in_progress. wait_for_deliveries must also wait until the task queue is empty, because an answer still on its way holds its operation. The worker loop must not exit while tasks are pending, and a fork child must drop them. I'm also adding remove_capture_devices, which marks every started capture's device removed. deliver_frame then has to skip a removed device. Tests should pin down that a task runs after requests queued before it, and that waiting from the delivery thread does not hang.